The simulator cannot be stopped cleanly, and a stalled simulation manager can hang it. If the manager accepts the connection and then stops reading, a report sent to it blocks, and the whole run waits indefinitely. Also, a SIGINT or SIGTERM that arrives while the simulator is waiting for a manager to connect does not end the wait. The wanted behaviour is this: a manager that takes nothing for a while counts as gone and the run carries on, and an interruption ends the connection wait the same way the time limit does.

Today WaitForSimMgrConnection loops while runState is 0 and no client has connected. It polls the listening socket every pollMs and, on accept, sends the greeting reply. Nothing sets a deadline on sends to the accepted socket. A manager that connects and then stops reading leaves every later SendReply or observation push blocked in the kernel, so the run stalls. The loop also ignores interruption. The new interruption support ends steady-state and terminating runs at batch boundaries, but a process still waiting here would sit until the manager arrives or timeoutMs runs out.

On the socket side, I am putting a timeout on the sending side of the socket rather than adding a select-before-send around every write. Right after Accept I set SO_SNDTIMEO to 10 seconds and shrink SO_SNDBUF to 32 KiB. With a large default buffer, a dead reader would only become visible after a lot of data had queued. A small buffer makes the blocked send, and then the timeout, happen within seconds. A send that times out then fails like any other socket error, and the existing error handling takes over. It probably treats a failed send as a lost manager, but that still needs a look. I ignore setsockopt failures: the socket stays usable, just without the bound.

For the wait, I add Interruption::Requested() to the loop condition. An interruption then exits the wait exactly as the time limit does. The client comes back unconnected, and callers handle that as they already handle a timeout. Tests should pin down that a peer which connects but never reads makes a send fail within roughly the timeout, and that raising SIGINT during an unlimited wait (timeoutMs of -1) returns promptly without a connection.